The 3D view's camera is split in two places. Elevation, azimuth, distance and the pan target sit in the global settings record, while the zoom step sits in the renderer's state. The view fitting, the auto-rotate timer, the view-choice menu and the startup defaults all write straight into the global record. That makes the camera hard to follow and hard to test in isolation.

I want the whole camera to belong to the renderer's state, in one place. The settings file must still save and restore the same values, and round trips through the settings dialog must give back exactly what was written.

Today `Form_Load` sets the starting view by writing `reglages.VUE_DISTANCE`, `reglages.VUE_ELEVATION` and `reglages.VUE_AZIMUT`, but writes `rendu_.etat.VUE_PAS_ZOOM`. `VUE_TOUR(formes_, job, t)` changes the elevation and azimuth through the global record. So do the idle-rotation branch of `tim_Timer` and `mnu_choix_vue_Click`. The comment in `EtatRendu` even admits the split: the angles, distance and pan "live with the settings record" while the zoom step lives with the renderer. Nothing ties the camera to the window that draws it. A test that wants to check `VUE_TOUR` has to read the global record afterwards.

I'll gather all of it into one small value type inside `EtatRendu`: elevation, azimuth, distance, zoom step and the three pan coordinates. Its defaults match what is there now, with the distance at -150 and the zoom step at 1. Every writer then goes through `rendu_.etat.camera`. `VUE_TOUR` takes the camera by reference as an extra argument, so the window passes its own and a test can pass a local one. The alternative is to pass the whole `Rendu` into `VUE_TOUR`, but that drags OpenGL state into a function that only moves angles. The camera by itself is the narrower dependency.

The awkward part is the settings file, which still has to keep these values. The zoom step stays out of it, as it is today. Right now `image_reglages`, `enregistrer_reglages` and `ECRIRE_PILOTE_PRM` take only `formes_`, so they can reach the global record but not the renderer. I'll have them take the window services instead: `*this` in the main window, and `f` in `sauvegarder`. Writing can then read the camera through `etat_rendu()`. For reading back, `lire_reglages_image` already receives the services. It needs a way to hand the camera back, so the services interface gets a setter, and the main window implements it by assigning `rendu_.etat.camera`. The services are the one object both paths already share. That keeps the settings code from knowing the renderer's layout.

Edge cases. The first-start read in `INIT_1` now takes its image from `*this`. Before that read, the camera holds the `Form_Load` values, so those are what the first read writes back. A cancelled dialog should still restore the camera unchanged, because the image and the read go through the same services. The test fakes (`voisins_factices`) have to carry a camera and implement the setter. Otherwise the dialog round trip would lose the view lines, or the code would not compile. Whether the fakes' camera behaves like the real one still needs a look.

Other callers need updating too. All the `VUE_TOUR` calls in `INIT_1` get the camera. The timer and the view menu switch to `rendu_.etat.camera`. Every test that built an image from `formes()` now builds it from `voisins_factices()`. Anything else that touches `reglages.VUE_*`, such as mouse navigation, the camera framing and the pan, has to move as well. A project-wide search should catch those, since the record's fields ought to go away.

The tests should pin down three things. In turning mode (`MODE_TOUR = -1`), `VUE_TOUR` on a local camera sets the elevation to -π/2 + 0.001, without touching any global. The settings round trip through the dialog still gives back the same image line for line. And the 3D view after the palette keeps a distance of 123 when `RETOUR_PALETTE` is set, but refits it otherwise, now read from `rendu_.etat.camera`.